WAV output today carries at most two channels, so a multichannel source such as 5.1 or 7.1 cannot be kept as it is. WAV output should keep up to eight channels. Files wider than stereo should name their speaker layout so that players route each channel correctly. Mono and stereo files should stay exactly as plain as they are now.

Right now CEncWav writes a fixed plain wave header through PutWaveHeader. It patches the RIFF and data sizes at kRiffSizeAt and kDataSizeAt, and it interleaves only in.left and in.right. A plain header cannot say which speaker each channel is, so anything above two channels needs the extensible form. That header is longer, and its data-size field sits at a different offset. So I give the encoder a dataSizeAt member. It defaults to kDataSizeAt and is moved to kExtensibleDataSizeAt when nChannels is over 2. Both the streaming placeholder in Open and the seek-back in Finish then go through it rather than the constant. Open also has to reduce the byte limit by the header's extra length, since the 32-bit RIFF size now covers more header.

I keep the plain header for mono and stereo because every reader knows it. Using the extensible form everywhere would change existing output for no gain. A kMostChannels of 8 lets the format table and the sink cap the chain. Step hands the whole input and nChannels to ReadInterleavedPcm, which probably needs a matching signature change. Tests should check three things. A stereo file must stay byte-identical to today's output. A 6-channel file must have its data size patched at the extensible offset, both when seekable and as the placeholder when streaming. The channel mask written must match the input's layout.